The print command can only make a PDF book or SVG pictures. The SVGs draw every digit as a path, so other programs and screen readers cannot read them. Book pages also give no way to find a puzzle again or to locate its solution. Wanted: SVGs with real text and a title naming the puzzle, PNG pictures at a chosen resolution, and a short identifier on each printed puzzle.

In this header, BookPuzzle holds the puzzle and solution grids and a levelName, but nothing that could identify the puzzle again. WriteSvg comes in a path form and a Sink form, and today the picture goes through cairo's SVG surface, which outlines each glyph as a path. I am adding an id string to BookPuzzle, where empty means none, so the book can print it next to the caption. I am also adding a Sink-based WritePng that takes a dpi, so the CLI can stream PNGs the same way it streams the other formats.

For SVG, I am writing the markup by hand instead of trying to tune cairo. That keeps the digits as <text> and lets me add a <title>, and the WriteSvg comment has to say so. PNG can still rasterise through cairo. The CLI needs a --format png option and a dpi range check. Tests should confirm that the SVG contains the digits as text and a <title>, that an empty id adds no stray separator to the book note, and that the PNG's pixel size scales with dpi.